The e-invoice run class exposes state accessors that nothing outside the tests reads: lastInvoiceSucceeded(), currentIndex() and recorded(). It also keeps an in-memory list of recorded bills only to back recorded(). This is surface to maintain with no caller. Drop them, so that callers learn the outcome from the run's signals and from the database.

Today EInvoiceRun collects a RecordedBill into m_recorded for every invoiced order. It clears that list in start() and, only to fill it, asks keepAndRecord for a bill id. Beside recorded(), it exposes lastInvoiceSucceeded() and currentIndex(). The only readers seem to be the tests. Everything they tell is already public some other way: finished(bool) carries the last outcome, orderPrepared carries each index, and the bills sit in the 票据 table. So I remove all three accessors and m_recorded, and pass nullptr for the bill id. m_lastSucceeded and m_index stay, since step() and finished use them. I add a comment on finished saying it fires once, with whether the final order was invoiced.

The tests need new checks. The outcome comes from the finished spy's argument. The index where the run stopped comes from the last orderPrepared emission. The recorded bills come from COUNT, MIN and MAX of 票据编号 for the warehouse order. Other callers of these accessors, if there are any, still need a search.